Saved CSV files write values such as "=1+1" or "@SUM(A1)" as they are, so a spreadsheet program opening the file runs them as formulas. Such values should open as plain text elsewhere and still load back exactly in the console. Tests should prove both against LibreOffice.

The CSV writer passes each record's values straight to AppendCsvRow. I want to put a guard in front of formula-like values (CsvGuarded) and have the CSV reader take it off again. Values like "=1+1", "+41", "-2", "@SUM(A1)", a leading tab, "\rCR", or one that already starts with an apostrophe must round-trip. Values like "007", "A'7", "50" or "- dash" need close checking to be sure they behave. The existing quoting test and the read-back test for the Python csv module both have to expect the guarded form.

To prove LibreOffice treats the guarded cells as text, the test helper is too narrow. ConvertToCsvWithLibreOffice only ever writes CSV with no import filter. I'm generalising it to ConvertWithLibreOffice, which takes a target format ("xlsx" or "csv:<filter>") and an optional --infilter. The output extension comes from the part of the format before any colon. The old function stays as a thin wrapper. The new test converts the CSV to xlsx with "CSV:44,34,76" and reads the result with openpyxl. It should skip when LibreOffice or Python is missing.